The sample card window grows to show the whole colour matrix, but nothing limits that growth. With a reference that has many colours, such as one with thirty, the window becomes taller than the screen. Its buttons, Sair included, end up below the bottom of the screen and cannot be reached. The window should grow only as far as the screen allows. Past that, the grid should scroll and every button should stay visible on the screen.

Today ajustaAMatriz works out the growth as the full matrix height (alturaDaMatrizInteira) minus the grid's drawn height, with a floor of zero and no ceiling. It resizes Grelha by that amount, moves btCancelar, btImp, btExcel and btSair down by the same amount, and fixes the window height at AlturaForm plus the growth. A tall matrix therefore pushes the bottom of the window off the screen. My fix is to cap the growth with std::clamp. The upper bound is the available screen height minus the frame (frameGeometry height less height) minus the drawn form height, with a floor of zero so that a very small screen gives no negative bound. The grid's view already scrolls when its rows overflow, so capping its height should be enough to get scrolling. Even with a capped height, a window placed low on the screen can still end past the bottom. So after setFixedHeight I compare frameGeometry().bottom() with the available bottom and move the window up by the overflow, never above the top of the available area. I need QScreen for this.

The tests should pin down both cases. With R12, which fits on the screen, the window still grows, and the existing test switches to it from R30. With R30, the frame and btCancelar, btImp and btSair must stay within the available height, the grid's scroll bar must have a maximum above zero, and the Total row must come into view after scrolling to the bottom. The fixture needs an R12 reference, so the reference count goes up by one.